The grid model works out a column's text alignment from scratch every time the view asks for a cell's alignment, which happens for every visible cell on every repaint. Scrolling and repainting large grids should not repeat that per-cell work.

Right now data() answers Qt::TextAlignmentRole by calling ShownColumn(index.column()) and reading Alignment. ShownColumn returns a TColumn by value and probably does more than index into FColumns, perhaps building a column from the data set when FColumns is empty. That cost repeats for every cell, even though alignment only depends on the column. Rebind() already walks every shown column to fill FFieldIndexes, so that is the natural place to record each column's alignment. I'll add a per-column cache alongside FFieldIndexes, clear it with the others, append in the same loop, and have data() read from it.

Each lookup stays safe only if the cache is one-to-one with the shown columns. That holds when Rebind() runs whenever columns or the data source change. I still need to check that every path that edits a column's Alignment triggers Rebind(), or the cache will go stale. A test should change a column's alignment, rebind, and check that TextAlignmentRole reports the new value for both configured and auto-generated columns.